A link has room for only one packet filter. Several users can share a link, such as a link server and one or more streaming objects, and each of them installs its filter into that one slot. Whoever installs last overwrites the others. When any of them stops, it clears the slot and silently cuts off everyone else. With two objects streaming over one link, disabling streams on one ends the other's samples. Each user should be able to add its own filter and later remove only that filter. Every filter should see every packet. Existing callers of the single-filter install call should keep working.

Today the link record holds a single `userFilter` and `userFilterRef` under `userFilterMutex`. `aLink_InstallUserPacketFilter` overwrites them, and passing null clears them. The reader calls that one filter. `aLink_Init` and `aLink_Destroy` null the pair. `aLink_Reset` copies the pair out before re-initialising and then installs it again, so whoever filtered before the reset still does afterwards. The streaming object and the link server both install through this one call, and both uninstall by installing null. Two users on one link therefore fight over the slot, and one user's teardown removes the other's filter.

I am replacing the slot with a vector of entries, each holding a handle, a filter and a ref. A monotonically increasing `lastFilterHandle` hands out the handles, so a handle is never 0 and 0 can mean "none". Adding a filter appends it and returns its handle, or 0 for an unknown link or a null filter. Removing a filter finds it by handle and erases it, and returns aErrNotFound when the handle isn't there. One alternative would be to key removal on the filter/ref pair. Handles are cleaner, because two entries could share a function with different refs, and a handle is exactly what the caller needs to remember. Filters run in the order they were added. The reader loop has to call every filter and OR the results, without stopping at the first taker, because two streaming objects both want the same samples. That changes the reader file too.

The old install call has to keep its meaning for callers I haven't converted. I give it a slot of its own, recorded as `installedFilter`. Installing first removes whatever went in through that slot, adds the new filter if it is non-null, and records its handle. Removing by handle also clears `installedFilter` when it matches, so the slot never points at a dead entry. The install does its read, remove, add and record as separate locked steps rather than one critical section, because the add and remove calls take the mutex themselves. Concurrent installs on one link could interleave between those steps. That was already racy in spirit, and I think it is acceptable for a legacy slot.

Reset needs care. Users hold handles across a reset and won't re-add their filters, so I copy the whole vector, `lastFilterHandle` and `installedFilter` before `aLink_Init` and restore all three afterwards. `aLink_Init` itself only clears the vector and `installedFilter`. It leaves `lastFilterHandle` alone, and the restore carries the counter over in any case, so old handles stay valid and new ones don't collide. Destroy clears the vector and the slot. The restore in reset takes `userFilterMutex` without a null check, which relies on `aLink_Init` having created it. The init path does create it when it is missing.

Callers change as well. The streaming object keeps a `filterHandle`. It adds its filter only when it has none, and its teardown removes just that handle and zeroes it. The server swaps its `filterInstalled` bool for a handle in the same way. The headers need the entry struct, the vector include, the two new declarations, and a comment explaining that every filter sees every packet.

The test should pin the motivating case. Two Module objects connect to the same link spec and get distinct Link objects on one link, and both register stream callbacks. Once both have seen samples, the first disables streaming. A sample injected afterwards must still reach the second object's callback. Then the second disables and disconnects cleanly. That proves removal takes only the caller's own filter, and that a packet taken by one filter still reaches the next.